Circular arcs do not carry the same angles that a drawing database stores. Any reference vector can define where angle zero lies, so two arcs that look identical can report different start and end angles. The three-point construction keeps a +Z-facing normal for XY points even when the points turn clockwise. Reversal and reflection do not state how the normal and angles behave. I want angles always measured from the plane's X axis under the host's arbitrary-axis rule, and the normal to show the turning sense. Then arcs can be converted to and from database entities and bulge segments without fix-ups.

Right now an arc's angles are measured from whatever refVec it holds. The stated rule is only that refVec lies in the plane, is unit and is perpendicular to the normal. It is the X axis only when the normal is +Z. The six-argument constructor keeps the caller's refVec once it is projected into the plane, and setAxes normalises whatever pair it is given. So startAngle() and endAngle() depend on how the arc was built. A database arc instead stores angles from the plane's own X axis, chosen by the arbitrary-axis rule. Code that writes entities or builds bulge segments would have to re-measure the angles every time.

I want to make refVec a derived quantity: always the plane's X axis by the host's rule. The constructor that accepts a refVec then uses that vector only to read the caller's angles. After that it re-measures them from the plane's X axis, so the arc is the same in space but the stored numbers are canonical. setAxes works the same way. It takes the current angles as measured from the given refVec and keeps the geometry. I prefer this to keeping a free refVec and converting only at export. Keeping it free would leave two equal arcs comparing as different, and every consumer would have to repeat the conversion.

The three-point set() currently documents a +Z-facing normal for XY input, with the sweep following the middle point. I would rather the normal show the turning sense: +Z for counter-clockwise start → pointOnArc → end, −Z for clockwise. Then the arc is always counter-clockwise about its normal, startPoint() is start and endPoint() is end. That matches how a bulge's sign maps to an arc. The same rule settles reverse(): it turns the normal over and does not invent a negative sweep. Reflections are different. A reflection that would flip the normal instead swaps the angles, so a +Z arc stays +Z, which is what a mirrored database arc looks like. The invariants become normal unit, refVec equal to the plane X axis, 0 ≤ startAngle < 2π and 0 < sweep ≤ 2π.

Edge cases to watch are these. A refVec parallel to the normal falls back to the plane X axis. The −Z normal must use the arbitrary-axis X for that normal, not world X. A full circle has sweep exactly 2π after re-measuring. Angle wrap must keep startAngle inside [0, 2π). The bulge polyline is probably the main consumer, through its segment resolution and its sub-polyline extraction. Those likely rely on this convention and still need a look, along with any callers that read refVec() expecting the value they passed in.

Tests should check several things. A clockwise three-point arc in XY gets a −Z normal and its endpoints are exact. Building with a rotated refVec gives the same points but angles re-measured from X. setAxes keeps the geometry. reverse() flips the normal and swaps the endpoints. Mirroring a +Z arc leaves it +Z with swapped angles. Finally, an arc with normal −Z reports the angles a database arc would store.